Downloads and trimmed clips ignore the subtitle choice the user makes in settings or gives with a command, so the resulting files come out without the subtitles they asked for. Both the download step and the cut step should honour that choice.

Right now `DownloadCommands::download` builds the yt-dlp command from the JS runtime, cookies, the pre-download sleep, the quoted URL and `--no-playlist`, and nothing in it requests subtitles. `formatAndCut` runs ffmpeg with the seek, the input, then either re-encoding (when the window starts after zero and the job is a video) or `-c copy`, and then the output. Nothing there handles subtitles, so whatever the download fetched probably does not survive the cut reliably. The subtitle choice now travels with the options each download starts with, so these two commands just have to read it.

I'll put the argument building in one shared helper, with one entry point for the download and one for the cut, rather than writing it inline twice. Whether subtitles can be embedded depends on the container extension and on whether the job is a video, and the download side also needs the media language. The helper has to give back nothing when no subtitles are wanted, so existing commands stay as they are. Tests should check that the command is unchanged when subtitles are off, that the arguments appear when they are on, and how audio-only jobs and containers that can't hold subtitles are handled in both the download and the cut.